The HTTP checker's rules for moving an item between Initial, Normal, Update and Error are only checked piecemeal, one scenario per test. Nothing shows how each starting status reacts to a failed reply, to an interim 100 Continue answer, to an unchanged page and to a changed page. It also does not show when a check counts as a new change. I want one compact table-driven test that fixes these transitions for every starting status, so any future change to the status logic that breaks one of them fails at once.

The existing tests, such as EachComparisonDetectsItsChange and UpdateStaysAndIsCountedOnlyForANewChange, each drive one path through the checker. Read together, they imply a transition table, but no single test spells it out. In that table, an Initial item goes to Normal without being counted even if Last-Modified differs, because it has no baseline yet. Normal becomes Update and is counted on a change. Update stays Update whether or not the page changed, and is counted only for a new change. Error recovers to Normal or Update like a normal item.

I will write the table as rows holding the starting status, the status after an unchanged reply, the status after a changed reply, and whether the change is counted. Each row gets its own HttpServer serving four replies in order: a 404 with Last-Modified A, a 100 Continue with A, a 200 with A, and a 200 with B. Before each check I reset item.status to the row's starting value, so every reply is tested from the same status rather than from whatever the previous check left. compareLastModified is on and lastModified() is set to A, so only the last reply is a real change.

The test also pins the failure cases. The 404 must give Error, return false and leave response() empty. The 100 Continue must also give Error and return false, but keep "HTTP/1.0 100 Continue" as the response, so an interim answer is never mistaken for success. SCOPED_TRACE with the starting status makes a failing row easy to identify.